The "in doubt" receipts button can be clicked while the link is busy sending. Its list would then hold the receipt that is in the middle of being sent, and that conflicts with the send. The button should stay disabled while the link is occupied, just as Sblocca and the test command already are. It should become usable again once the link is free and there are receipts in doubt. The Windows and Qt windows should behave the same way.

Right now two places decide whether CmdDubbi is enabled, and they don't know about each other. The constructor disables it at startup. `situazione` then enables it whenever `s.inDubbio > 0`. `collegamentoOccupato` disables CmdSblocca and comTest while the link is busy but never touches CmdDubbi. So a status update during a send can enable the doubts button, and the user can open the list while the link's loop holds the receipt being sent.

The button's state depends on two inputs that arrive at different times: the in-doubt count, from `situazione`, and the busy flag, from `collegamentoOccupato`. Having each handler call EnableWindow with only its own input won't work, because whichever call comes last overwrites the other's decision. I'll keep both values as members, `inDubbio_` and `occupato_`. One helper, `abilitaDubbi`, will compute `inDubbio_ > 0 && !occupato_`. The constructor and both handlers will call it. At construction the defaults (0 and false) give the same disabled button as before, so that call is simply a replacement for the hard-coded disable. `situazione` still sets the button text from `PulsanteDubbi` on every call.

FinestraQt has the same structure, so it gets the same two members, the helper and the same call sites. That keeps the two front ends consistent. A test should check several orderings. A status with in-doubt receipts that arrives while the link is busy must leave the button disabled. Freeing the link afterwards must enable it. Going busy while it is enabled must disable it. A count of zero must keep it disabled whatever the link is doing.